Reopening an issued invoice ticks every trip that carries its number. That includes a trip whose mark was removed by "Корекция на курс". Such a trip keeps the invoice number but is no longer on the invoice. It then shows as invoiced, counts toward the sum, and gets invoiced again on save. The editor should show each trip ticked as it is stored.

Today, in EditFakt mode, setTrips forces t.fakt to true for every trip, whatever it arrived with. readAgain does the same for any trip that has no tick remembered from before. A trip unmarked in a course correction still has NomFakt pointing at the invoice but Fakt = 0 in the table. It is read along with the others and then shown ticked. That puts it into recount's sum and, on close, back onto the invoice. The fix is to keep the stored flag: EditFakt && t.fakt in both places. New invoices still start with nothing ticked. Ticks the user already set still win in readAgain. The header comment on setTrips should also say the sum starts at the total of the ticked trips, not the invoice's total.

A test should build invoice 45 with two trips, one stored with Fakt 1 and one unmarked by a correction. It should check that opening 45 shows the unmarked trip unticked, with no style, and a sum of only the ticked one's 30,00лв. After toggling the other trip off and back on and closing, the unmarked trip should lose its number and keep Fakt 0. The ticked trip should keep number 45 and Fakt 1.